In the translation editor, the reference text shown beside the source colour dot uses a plain label. Long source strings overflow or get cut off with no hint that they continue. Long reference text should be visibly shortened so the top panel stays readable and tidy. The in-grid editor should also show the start of a long value when it opens, not its end.

LRefText is currently a QLabel created in CreateControls with plain-text format. LangListEditorSelectCell fills it with setText from LData->SelectEditorItem, and both BuildPage and TVCLLangData::PrepareWindow empty it with clear(). A QLabel has no built-in elision, so a long reference string simply runs past the space it has. I plan to switch LRefText to an elided label type that keeps the full text and draws a shortened version. Then every place that writes to it has to go through SetFullText instead of the QLabel setters. That includes resetting it to an empty QString in PrepareWindow, because plain clear() would probably leave the stored full text stale. The header declaration, its forward declaration and the includes need updating in each file that touches the label.

I also plan to adjust the grid editor. selectAll() leaves the cursor at the end, so a long value scrolls to its tail. setSelection with the text length and a negative length keeps everything selected but puts the cursor at position 0. Tests should check that an empty text stays blank after a reset and that a long string gets an ellipsis. They should also confirm that the full text comes back once the widget is wide enough. For the editor, a test should check that all text is selected and cursorPosition() is 0.